When someone signs out, the history they watched while signed in partly disappears from the device. Entries that a sync has already uploaded are hidden away for that account's later merges, so the signed-out viewer can neither see nor delete them. A sign-out, or a switch to another account, in the middle of a sync can also remove rows that belong to the old session. Signing out should leave the full history visible locally, with the newer state winning where an entry exists twice. A sync started for one account should never touch the history once that account has changed.

Today `syncAllRecordsToCloud` takes `m_syncLock`, checks `isLogin()`, retries pending deletes, and then loops. Each round reads all rows, uploads a batch, and calls `deleteUnchangedItems(batch, UserInfoServer::getUid())`. The deleted rows are kept in the uploaded table for that uid's merges. Two things go wrong. At sign-out nothing brings the kept rows back, so the signed-out history is missing whatever was uploaded. And the only check inside the loop is `isLogin()`. If the user signs out and a different user signs in between rounds, the loop keeps going. If the user signs out while a batch is in flight, the batch's rows are still deleted and filed under whatever `getUid()` returns by then, which may be empty or another account.

For the sync, I'll capture the uid once after the login check and compare against it: at the top of each round, and again after the batch reply but before deleting anything. If the account has changed, the batch's rows stay in the local history. They probably go up again at the next sign-in, and I still need to check whether the server tolerates a repeated record.

For sign-out, `DatabaseHelper` gets a method that moves the kept rows back into the history table. A kept row matches a shown entry by `vid`, or else by `movie_id` plus `videoKey`, and the newer `updateTime` wins. I register it from `installHooks` through a sign-out handler on `UserInfoServer`. That handler runs in `loginOut` before `logout_sucess` is sent. Deferring the work to the next sync or startup would be too late, because the listeners read the history right when they hear of the sign-out. The handler only starts the task. I'm assuming the database runs jobs in order, so a read issued later still sees the restored rows. I need to confirm that ordering.

Tests should cover four cases. Uploaded rows reappear after sign-out. An existing newer entry is not overwritten. A sign-out during an in-flight batch leaves its rows in place. A uid change stops the loop.